Several recovery sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped at the wrong column. The files should be brought back to the formatter's output so that later diffs stay small and format checks pass, with no change in behaviour.

In this header the include of recovery/sync_folder_detection.hpp sits before platform/posix_operations.hpp, which breaks the sorted order. The declaration of RecoveryWriter::probe also breaks after its first parameter, even though the wider column limit the formatter now uses lets the POSIXOperations parameter fit on the first line. The fix is mechanical: reorder the includes and rewrap the signature. The parameter types, the order and the comment describing what probe promises all stay exactly as they are.

I'll run the formatter over the whole recovery area rather than editing by hand, so the definition of probe, the environment factory's include block and lambda, the publication helpers and the preview tests all get reflowed the same way. That keeps the declaration and definition wrapped identically. Nothing here changes semantics. The check is simply that everything still builds and the existing tests pass unchanged.